When the importer runs out of memory, or any standard-library exception escapes a reader, the exception goes up through the importer's public calls to the caller. The importer should catch it and fail the call with error 0 and a readable reason as status text. A failed import should leave the scene exactly as it was before.

Today Initialize, GetImportOptions, GetTakeCount and Import on the importer run straight through to the readers. A std::bad_alloc from a large file therefore escapes to the caller, and a half-done Import leaves partial nodes in the scene. GetTakeCount also calls GetImportOptions and destroys the options by hand afterwards, so a throw in between leaks them. I'll keep each public method as a thin try/catch around a private body: Start, ObtainOptions, CountTakes and ImportScene. The catch goes through one FailWith that clears m_OptionsInUse, sets eFileCorrupted (error 0) and stores the reason from KScnReadUndo::Reason. Import holds a KScnReadUndo on the manager and scene, so a failure takes the scene back. CountTakes calls ObtainOptions directly, with a small guard that destroys the options however the call ends.

Readers may catch memory errors themselves and report error 0. When ObtainOptions gets nullptr with that error, it should pass the reader's status text on instead of forcing eUnidentifiedError. Initialize's catch also closes the reader. The header needs <string> for FailWith's parameter. Tests should inject a bad_alloc during each of the four calls. They should check that the call returns false, nullptr or 0 as it does now, that the error is 0 with the "out of memory" text, and that the scene is unchanged after a failed Import.